Some cameras and editors write the ICC profile's APP2 chunks with broken sequence numbers: duplicated, zero, out of range, or with counts that disagree. libjpeg then warns and hands back no profile. For us that is treated as damage to the image, so the photo loses its colour profile and gets counted as having warnings, even though every pixel is intact. The same harmless treatment should apply to warnings about JFIF or Adobe headers.

Separately, a valid 12-bit JPEG is currently turned away as if it were broken. It should instead be reported plainly as an unsupported bit depth, naming its precision.

Today `ReadHeader` asks libjpeg's `jpeg_read_icc_profile` for the profile and sets `icc` to null when that fails. libjpeg gives up whenever the chunk numbering is inconsistent, and it raises `JWRN_BOGUS_ICC` through our `OnMessage`. That handler counts every warning while `countWarnings` is set and formats the first one into `error.message`. So a misnumbered profile both loses the profile and marks the decode as having warnings. `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` behave the same way: they concern application segments, not entropy data, but they cost the photo just as much.

For the warnings, I'll keep the `num_warnings` increment and return early in `OnMessage` when the code is one of those three. A small predicate, `WarnsAboutAppSegment`, holds that check so the other decoder, which has its own `OnMessage` and the same counting, can use the same test. Ignoring all warnings during header reading is tempting but too broad: a real header problem should still surface.

For the profile, I could insist on valid numbering and simply silence the warning, but that would still drop profiles that are perfectly fine once the chunks are read in file order. So I'll write `ReadIccChunks`, which reads the saved markers itself. It collects APP2 markers that are at least 14 bytes long (the 12-byte "ICC_PROFILE\0" tag plus sequence number and count) and whose first 12 bytes match. If `IccChunksNumbered` from the structure helper accepts the (sequence, count) pairs, the chunks are sorted by sequence number. Otherwise they stay in stored order, and the joined bytes are kept only if the big-endian size in the first four bytes is at least 128 and no larger than the total. Padding after the profile is allowed, but chunks that don't form a profile are freed and rejected. No chunks, or zero payload, returns false. The buffer is malloc'ed so existing callers can keep calling `std::free`, as they did with libjpeg's. The other decoder's `BeginOutput` and `ReadIcc` should switch to this function too, so a re-encoded output keeps the profile the viewer showed.

For precision, libjpeg as built here rejects a 12-bit SOF the same way it rejects a broken header. When `ReadHeader` or `SupportedColourModel` fails, I'll seek the device back to 0 and read the sample precision from the SOF with `JpegSamplePrecision`. If that returns something nonzero and other than 8, the result carries `precision` and a new `NotEightBit` status; otherwise the status stays as before. The caller then shows a German message naming the bit depth instead of calling the file damaged. If the seek fails, I leave the result unchanged.

Beyond this file, exiv2 also drops all tags when ICC numbering is bad. That reader probably needs a copy of the file with the chunks renumbered in stored order. The structure helper that provides that copy, the precision reader and the numbering check all still need a careful look at their bounds.

Tests should build JPEGs with chunks numbered in each broken way and check three things: the profile survives, no warning is counted, and the metadata stays. A case with the halves swapped must drop the profile but keep everything else. A hand-built 12-bit extended-sequential frame must come back as `NotEightBit` with `precision` 12 and no image.